A letter typed alone presses a command in the main window, so a key meant as typing can start a race step by accident. Players need a Help-menu option, remembered for the next start, that makes command letters work only with Alt, with tool tips and the next-key hint showing this.

In Game's constructor I already apply the platform's saved language and text size with ShowLanguageChoice and ShowTextSizeChoice, and WireMainWindow hooks the Help menu items to their Choose functions. Letter shortcuts have no such setting yet, so I add a Help_AltKeys menu item whose click flips shell.platform.LetterKeysNeedAlt() through ChooseLetterKeysNeedAlt. At start-up I also call ShowLetterKeysChoice, so the check mark and the "Alt+" shown in the shortcuts match the saved choice before the player sees anything. I follow the pattern of the other Help choices instead of putting the toggle on the platform alone, because the menu state and the hints live on the form.

The new Show function rewrites the command buttons' shortcuts and tool tips. It skips N, because N's hint belongs to lblNext. It then shows the current state again through the same path that the language change uses. A test should check that, with the option on, a plain Y does nothing and Alt+Y presses cmdYosen. Alt+R must press cmdSeiseki and must not open the 記録 menu. The hint should read "Alt+Y" and the tool tip should contain it, and lblNext's text should start with "Alt+N". With the option off again, plain letters should work and Alt+letter should press nothing.